The UTF-8 decoder carries its own ASCII fast path, which reads eight bytes at a time before decoding the rest. Callers now deal with plain ASCII themselves before any bytes reach the decoder. The decoder should go back to one plain, byte-by-byte path so there is only one way to decode to reason about.

Today `Utf8Decoder::decode` first checks whether `needed_` is zero. If so, it runs `ascii_prefix`, which tests eight bytes at a time against 0x80 using memcpy into a uint64_t and then finishes byte by byte. It widens that ASCII prefix straight into `out` and passes only the rest to `take`. The line entry code now hands ASCII to its reader before decoding: it removes whatever `reader_.feed(bytes)` consumes, and `read_whole` handles plain lines. So the bytes reaching the decoder are probably mostly the non-ASCII tail. That makes the fast path dead weight and a second code path to keep consistent with `take`. I reduce `decode` to a loop calling `take` on every byte and drop the helper. I also drop the header's fast-path sentence.

Since `take` already handles ASCII, the output should stay identical. That includes sequences split across calls, where the old code skipped the fast path when `needed_` was nonzero. The fuzz harness now decodes its expected text with its own independent `decoded_utf8` rather than this decoder. A test should pin that feeding in any piece sizes gives the same output as the whole-input decode, with one U+FFFD per invalid sequence.